The golden-frame tests leave two screens checked only in part. After the first month, the music room golden frame checks only the first track's button. The month's events unlock more tunes than that, so the other track buttons go unchecked. In the hint window over an event, nothing checks what happens when a row's button is clicked. That click should show the hint's picture in the event panel, and the window's EVENT button should close the panel and open it again. Both golden frames should cover all of this, so that a regression in the track list or in the event panel shows up as a failed frame.

Today the "19b_music_room_after_month" check in TheFirstMonthAndWhatItUnlocked joins the tab bar, a list (the title, the worded cell for the playing first track, the playing track's title, and the stop and back buttons), and the bottom band. The comment says only the month's first tune is unlocked. The month's events play bgm_001 to bgm_009, though, so nine tunes are unlocked with no gap between them. A frame that claims to be the music room after the month should check all nine track buttons, each worded, not only the one that was clicked.

The other track buttons follow the first one's layout on kTrackSheet. Each takes the cell at its own index, sits at x 32, and steps down 16 pixels per index from y 160. I'll build a list for indexes 1 to 8 and name each one "track N+1" so a failure points to the right button. Each entry is wrapped in Worded, because the buttons carry their titles. The list goes into the Join before the bottom band. The first track keeps its own "playing" cell, because it is drawn in its clicked state. The comment changes to describe the nine tracks.

The hint window test stops at "13c_hint_window" with the row buttons at x 608, y 64 + 80k. Next I'll click the first row's button, at its centre of 608+48 and 64+16. Then I'll move the pointer away to (400, 300) so no hover look lingers, and wait through Until for the CEventPanel from g.Raising()->Stage().GetEventPanel() to reach STATE_SHOWN. Waiting on the panel's state is better than a fixed frame count, because the panel slides in and its timing may change. I give it a bound of 200 frames so the test fails instead of hanging.

For the EVENT button I hover first at (703+39, 536+12) and run 20 frames, so the button has risen before the click. Then I click and wait for STATE_HIDDEN. When the panel is gone, a probe at (733, 36) should find cg\ev01.bmp. That pins down that the panel really left and uncovered the event picture under it, rather than the state changing with the pixels still on screen. A second click must bring the panel back to STATE_SHOWN, which checks that the button toggles the panel and does not only close it.

After 5 more frames to settle, "13d_event_panel" records the slid-in layout. The panel's left edge is at 264 and it reaches the right edge of the screen. The frame checks these parts:
- the picture cells of obj\h100_000.bmp at x 398 and 666;
- the close button at (272, 8);
- the worded seen mark at (592, 8);
- the EVENT button in its on look;
- the captions at (264, 0), from g.Captions;
- the message box cell under the raised buttons.

This needs the EventPanel header for the state enum. The playthrough test elsewhere already expects a "13d_event_panel" golden, compared over the panel region 264, 0, 536, 72, so the name has to match. The golden image itself has to be regenerated.